The CLI's --delimiter option accepts any single character up to U+00FF, including control characters such as \x01, which cannot serve as a printable delimiter in the single-byte (ISO-8859-1) files. Only tab, comma, or one printable ISO-8859-1 character should be accepted, and the error message should say so.

Today setDelimiter accepts a one-character value whenever its code point is at most 0xFF. That lets control characters through, for example \x01. The preferences dialog and the stored-preference decoder need the same rule. So rather than tightening the bound inline here, I will call one shared predicate in modGlobals, IsDelimiterCharacter. It allows 0x20–0x7E and 0xA0–0xFF, which leaves out C0 controls, DEL and the C1 range. The dialog's validator and DecodeDelimiterPreference will use it too, so the three places cannot drift apart.

The usage error from runCli now names the rule: "tab, comma or one printable ISO-8859-1 character". Anything rejected still makes setDelimiter return false and exit with the usage code. The CLI test should pin that both a control character (\x01) and a character outside Latin-1 (€, U+20AC) exit with 2, next to the existing two-character case.